Status text drawn by scenes or the shell can only be observed through one global hook on the drawing code. Tests and tools need to read that text through the scene's own context, including when a scene is stepped by itself with no program around it. The default must stay silent.

Right now DebugDraw::DrawString formats its text and hands it to a static function pointer, textListener. TextCapture installs that pointer when it is built and clears it when it is destroyed. This is process-wide state sitting beside the SceneContext design, where a scene asks its context and never the program's parts by name. Text is the one thing that goes around the context. I plan to add a TextDrawn(x, y, text) virtual to SceneContext. Its default body does nothing, so Standalone and the existing contexts keep ignoring text with no change. DrawString will call context->TextDrawn when a context is set. I will also declare a small TextListener interface with Heard(x, y, text) here, so whoever owns the shell can pass drawn text on to a listener.

TextCapture then implements both interfaces. As a context it is window-less: null camera, slots map to themselves, devices live, no modifiers. StepScene gives the current capture to the scene through UseContext. The test app is told to hear the capture through HearText. The harness tests switch from globals to TestApp(). A test should check that a scene stepped under a capture records its status lines with their x, y positions, and that a scene stepped without one records nothing.